The picture figure appears in a separate image control that sits over the drawing surface. Because of that, annotations, JPEG saving and copying never see the picture the way the user sees it. The picture should be drawn on the drawing surface like every other figure, fitted to the window's client area, so that everything that reads the surface includes it.

Right now TForm1 keeps a QLabel named Image1 underneath PaintBox1 in the same grid cell. showPicture() shows that label and raises it above the surface. drawFigure() refuses figures::kPictureKind outright, and otherwise hides the label and raises the paint box again. So the picture never reaches the canvas, and snapshot() only claims to include it. Instead of keeping the label and compositing it into snapshots, I'll drop the label entirely. drawFigure will accept the picture kind like any other, and showPicture becomes a call to drawFigure(kPictureKind). That means the picture needs a real renderer registered through setRenderer.

That renderer has to know how big the surface is in order to fit the picture. So the presentation interface gains clientSize(). TForm1 answers it with m_paintBox->size(), and the test fake answers with its canvas size. The picture page also needs reload and load-and-advance seams for resizes and the Paint tool's redraw. Tests should pin down the fit rectangles (centred at its own size when smaller, otherwise the largest that fits), the decode scale, EXIF orientation, and which file names count as pictures.